The AVI writer accepts any volume and quietly writes a broken file when the movie is too big for the format's 32-bit fields. It keeps only the low 32 bits of the frame size and related lengths, so a 4.4 GB colour movie comes out corrupt. The wanted behaviour is for the writer to refuse such a volume with a clear "too large for AVI" error, before any file is created. Users should get an error, not a damaged file that looks like it worked.

Right now write_avi opens the output with StdioFile first and computes the counts afterwards. It then takes the frame size as uint32_t(nl * rowbytes) and lets every larger length or offset wrap, as the comment about keeping the low 32 bits admits. The real limit is the RIFF length, which is the file size minus 8. It is the largest value any 32-bit field in the file has to hold. That length can go past 32 bits even when every single frame fits, for example 350 frames of 2048 x 2048 colour. A per-frame check is therefore not enough. I will compute both the frame size and the total file size in 64 bits with capped_product, the same helper the BMP size check uses. The total is the grey or colour header, plus one chunk header, plus ns times (frame plus chunk header plus index entry). capped_product holds the product at 2^62, so INT32_MAX counts give a size that is still too large, without any overflow.

I will put this in a separate avi_sizes function with a fits() check, so the exact limits can be tested on their own without writing gigabytes. The check, and its erro call, runs before StdioFile opens, so nothing gets created when the volume is refused. The header code then takes the frame size from the same computation. The tests should cover: the small grey and colour files that already exist, the last 1x1 grey and colour frame counts that still fit and the next count up in each case, a single frame that is past 32 bits on its own, and INT32_MAX counts.